Overlapping markers must come out as if drawn in file order. The overlay test only checks the path used without the label option, where many squares are gathered for the whole image. With the label option, squares are kept in lists and a band of many is drawn at once. That path goes untested, so an ordering bug there could slip through. The squares cost estimate also needs to match measured drawing speed.

The test OverlappingMarkersComeOutAsIfDrawnInFileOrder loops over each shape, calls Overlay on the lines, and compares the result with DrawnInFileOrder pixel by pixel. The lines have no labels, so with the label option the squares take a different route: they are held in lists and drawn a band at a time. Today nothing exercises that route. I will add an inner loop over labels false and true. Each pass calls OverlayPoints(state, Points(lines), shape, s, kBlue, {.labels = labels}) so the option is set explicitly. The SCOPED_TRACE gets ", label option" so a failure names the path that broke. imageNo is reset before each run, as it is now.

I am also changing SquareCover::ShouldCover. It charged each square's masked row store as about four word operations. By measurement it costs about one, so I drop the factor of 4. This makes the cover worth using less often, and bands of squares will more often be drawn one by one. The test should pin down that both the cover path and the one-by-one path still match file order, for every shape and size.